The Change column in the followed-values window sometimes shows long runs of digits instead of a clean difference. A value moving from 14,3 to 14,6 can appear as +0,29999999999999… rather than +0,3. The change should be shown with the same precision as the readings it compares, keeping the leading plus for rises and the Italian decimal comma, so the column stays short and readable.

Today `number()` formats the Last, Change and Above columns in Italian locale with `QLocale::FloatingPointShortest`, and its `sign` flag adds a plus for the Change column. Shortest is fine for the readings themselves, because they are the numbers the page reported. The change, though, is probably a subtraction done upstream. 14,6 − 14,3 is not exactly 0,3 in binary, and the shortest round-trip form of that result keeps all the noise. Formatting alone cannot tell noise from real digits, so I need a precision to round to. The honest choice is the precision of the two readings.

I will take `FollowedRow` as a whole. I get the earlier reading back as `last - change`, work out how many decimals each reading has from its shortest text, and format the change to the larger of the two. That rebuilt earlier value may carry noise of its own, so I cap the count at 6. If the change or the last value is missing, the cell stays empty, as it does now for a missing change. The plus sign is kept only for a strictly positive change. The other columns keep using `number()` with its shortest default.

Tests should check that 14,3 → 14,6 gives "+0,3" and that a fall gives a minus with matching decimals. Whole numbers should show no decimals. A row without `last` should show an empty cell.